When a player who is already connected to someone else's game starts hosting their own, the client stays attached to the old server. It should first leave that game properly, while the old server is still the one it talks to, before hosting begins.

StartHostedGame sets server.hosting and sets up the map list without checking the client. If IsConnected(client) is true, the old session is never torn down, so the remote server gets no departure. The fix is to call Disconnect(game) at the very top, before hosting is set or anything else changes. The existing disconnect path probably still sends to the current destination, and running it later would risk aiming it at our own new server. A test should start hosting from a connected client and check that the leave goes to the old server and that the client is no longer connected afterward. Hosting with no connection should behave as before.

While I'm in this file I want to drop the forward declaration of OnDeletedAck and its "defined with the other delivery duties" comment. The departures code will expose ConfirmRemoval(game, departedId, senderId) in the server header. UDPServUDPRead then passes the parsed ack's two fields to it directly, and the matching declaration in the other file goes away too.